When window names are turned on, saving a drawing (by Save or Save All) leaves the title marking the drawing as modified ("M") instead of showing it as saved ("O"). After a save, the screen should look exactly as if the saved file had just been opened afresh, so users can tell their work is stored.

With WindowName TRUE in Zandel.cfg, the title carries a status letter, "O" for an unchanged drawing and "M" for a modified one. The bug is that a save probably writes the file but never clears the modified state the title reads, or clears it without redrawing the title. Both kSave and kSaveAll need the fix, and the two paths may handle the state separately, so I have to check each one. I don't want to special-case the title text. A save should leave the drawing in the same state as one freshly loaded from disk, so the title follows from that.

The test runs both save commands in a loop. For each, it opens circuit.ZDL, selects the whole area, clears it, clicks at 320 240 and confirms with y, then saves and confirms again. Next it moves the mouse to 630 470 and snapshots. A second run opens the saved file with no edits and snapshots from the same mouse position. The two images must match. Comparing against a fresh open pins the whole screen, not only the letter, and the loop variable goes into the failure message so a failure shows which command broke.